When a test comparing decoded input fails, paste and non-key events (mouse, focus gained, focus lost) print as raw bytes, not as readable values. Keys already print nicely. The decoder's event variant should print each alternative the same way. A paste should show its text quoted and escaped, and a focus or mouse event should show its name. Then gant and vesk tests that check decoded input give readable failure messages.

The test-support header gives PrintTo overloads for colours, cells, rectangles, keys and styled text. It has none for PasteEvent or NonKeyEvent. When gtest prints the decoder's event variant holding one of those, it probably falls back to dumping bytes. The existing test only covers a hand-built std::variant<KeyEvent, int>. That shows key printing works through a variant, but it never touches the real InputEvent type.

I'm adding two PrintTo overloads next to the KeyEvent one. For a paste, I print "Paste " followed by ::testing::PrintToString of its text. Reusing gtest's string printer gets quoting and escaping of newlines for free, so "a\nb" shows as Paste "a\nb". A hand-rolled escaper would likely drift from gtest's output. That means the header now includes gtest/gtest.h, and key_decoder.hpp for the event types. For NonKeyEvent, I use a small table of names, Mouse, FocusGained and FocusLost, indexed by kind. Any kind outside the table prints as NonKeyEvent(n), so a newly added kind never indexes past the array. The header comment should also mention pastes.

In the test, I add cases for PasteEvent{"a\nb"} and NonKeyEvent{FocusLost}. I replace the ad-hoc variant with the real InputEvent, checking that a key and a paste both end with "with value …)". Once that happens, the <variant> include in the test file is no longer needed.